The picture work budget bounds strokes, dashes and filled area, but stored bitmaps in a metafile are still decoded and drawn whatever their size. A huge embedded image can therefore cost far more than the budget allows. Decoded bitmap pixels should count toward the budget, and a bitmap that would exceed it should be skipped undecoded and drawn cheaply instead.

At present the budgeted context only sees a bitmap once the player has decoded it and passed it through OnStretchBlt, so the costly part, decoding, is already done. The player's BitBltRecord, StretchDibRecord and DibToDeviceRecord each call DecodeDib before they check ToLogical(). I want to ask the target before decoding, so I am adding a TakesBitmap question to DeviceContext with an OnTakesBitmap hook. The base hook returns true, so other backends behave as before. The player computes width times height from the DIB header alone, so a declined image is never decoded. The ToLogical() check and the dest rectangle in DibToDeviceRecord move ahead of decoding to make this possible. If the header cannot be read, I let the record through, and decoding then fails as it does now.

In this context, OnTakesBitmap charges the pixels against PictureBudget(). When they don't fit, it draws the box's outline in mid grey and returns false, which keeps the bitmap's place. The header comment needs to name text cells and bitmap pixels as counted. Tests should check three things: a bitmap over budget is never decoded and shows the grey outline, one within budget draws as before, and the cost totals include the pixels.